In the settings menu, choosing "restore defaults" wipes every setting at once. There is no question first and no sign afterwards that anything happened. One stray press loses a player's setup. The menu should ask before restoring the defaults and say briefly that they were restored.

Today the "restore defaults" row runs settings->Change with RestoreDefaults straight from its action. The hint line always reads "left and right change a setting". So an accidental Enter resets everything silently. The codebase already has ConfirmMenu, the kind used for quit in the pause menu. Rather than inventing a two-press row, I hold one ConfirmMenu as a member, built with "restore the defaults?" and "yes, restore them", and have the row open it. Its callback restores the defaults, sets a message string and asks the host to redraw.

For the feedback I reuse the hint line instead of adding a new widget. Hint() returns the message when it is set and the usual text otherwise. The message has to go away again, so I override Shown() and Handle() to clear it and then call MenuScreen. Two cases need checking. The confirm screen returns to settings through Shown, so the restore has to set the message only after that. And the next key press clears it. A test should pin this down: cancelling leaves the settings untouched, confirming restores them and shows the message once, and any following event brings back the normal hint.